The probe that checks whether a user is refused every input event device and uinput, as the package's device rules intend, spreads the work over a separate helper and a second call just for uinput. It also reports an unexpected open in a different shape from other failures. One pass with one failure-line shape would make the probe easier to read and its output easier for the VM tests to match.

Today `deniedEveryInputDevice` walks /dev/input, calls `refusedAccess` with O_RDONLY for every `event*` node and counts the refusals. It then calls `refusedAccess` once more for /dev/uinput with O_WRONLY and prints "denied" with the count plus one. `refusedAccess` prints "opened <path>" when the open succeeds and "<path>: <strerror>" for any errno other than EACCES, so there are two failure formats and a hand-added count. I want to gather every path with its open flags into one list, starting with /dev/uinput, and try each in a single loop. The count then comes from the list's size, and any failure prints as "<path>: " followed by either "opened" or the error text. I keep O_CLOEXEC and close nothing on failure, since returning false ends the probe at once.

There are a few things to get right. errno is read only when the open fails, because the open case short-circuits before errno is consulted and the message also picks "opened" when the descriptor is valid. uinput is now tried first, so a permissive uinput is reported ahead of any event node. The "opened <path>" wording changes, so whatever reads the child's lines probably needs a look. A test should expect "denied" with the number of event nodes plus one, and on failure a single line that names the offending path.